When the film/packaging materials window refuses an entry, the operator sees only "123456 value NOT Allowed..." and then "Missing Information. Data NOT Saved." Neither message says which box is at fault or what length that box accepts, so the operator is left guessing. Both messages should name the field, by its row and caption, and give the accepted length, and the refusal should also say how many characters were entered. Each box should also show, before anything is typed, what it expects.

Today CheckBox shows the entered text plus " value NOT Allowed..." and moves focus back to the box. btnOkayClick keeps only a boolean while it checks the visible boxes, then shows a fixed warning. The first check that fails stops the rest. By the time the warning goes up, the code no longer knows which box failed, so it cannot name it. My plan is to track the failing QLineEdit itself in place of the boolean. I also want two helpers: one that turns a box's limit into text such as "7 or 8 characters", and one that builds a field name from the row label and the caption. The row label is trimmed of "Enter " and a trailing " Info." or "." so that the refusal can read "Plastic Overcap, L8". In applySupplierTable I'll set each box's placeholder text to its caption plus the same expectation text, once the limit is known.

Edge cases: a limit of 1 reads "1 character", and a limit of 0 or less adds nothing, so the placeholder is just the caption. Both messages keep their old first line and add the detail after "\r\n", so anything that matches on the first line still lines up.

In the tests, the can-machine case should pin the full text of both messages and the placeholders "L5: 4 or 5 characters" and "L8: 7 or 8 characters". The first-short-entry case should check the endings: the refusal says ", L4 takes 3 or 4 characters; this has 1." and the warning says ", L4 needs 3 or 4 characters.". Focus should stay on txtTopBox2.